The attendance report benchmark judges the report only by wall-clock time: it compares the report's mean time with that of its fastest bare-walk floor. On a machine that other work shares, wall time includes stretches where the benchmark thread is not running at all, so that ratio moves from run to run for reasons unrelated to the report. I want a steadier comparison reported beside the existing one, based on the CPU time the benchmark thread itself spends in the report and in the floor walks. The existing wall-clock figures and the row-count agreement check should stay as they are.

Today each turn of BM_Attendance starts a QElapsedTimer around either the report read or each floor walk, with the order alternating by turn. It adds the elapsed seconds into reportSecs or floorSecs[w] and records the row counts. At the end it publishes per-floor milliseconds and x_floor, which is reportSecs / n divided by the floor figure. Everything rests on wall time, which counts time the thread is descheduled. When other processes compete for the cores, both sides of the ratio pick up noise that has nothing to do with the SQL.

I'll measure the thread's own CPU time over exactly the same spans. I'll read it just before t.start() and again right after the elapsed time is taken, and add the difference into reportCpu or floorCpu[w] alongside the wall sums. I'm choosing thread CPU time over process CPU time because the report and the walks both run on the calling thread, so other threads in the process should not leak in. Whether readReport or the database layer does work on another thread still needs a look, since such work would be missed. The clock reading belongs with the other shared benchmark helpers, so I'll include "alternate.h" and call bench::threadCpuSecs(). I still need to check whether that header already provides it or whether I have to add it there.

The wall figures stay as they are. For the CPU side I'll take the smallest per-floor mean with std::min_element, which probably mirrors how the wall-clock floor is chosen, and publish the report's CPU milliseconds, the floor's CPU milliseconds, and their ratio. std::min_element needs <algorithm>, so I should confirm that include is present. One edge case: if the thread CPU clock is coarse, a very quick floor walk could add up to zero and the ratio would divide by zero. With six iterations over real data that seems unlikely, but the clock's resolution is worth checking. The header comment also needs a line explaining the new ratio.

To verify, I'll run the benchmark over its four dense cases. The new counters should be present and positive. On a quiet machine the CPU ratio should sit close to x_floor, and under load it should stay steadier than x_floor. The report and floor row counts must still agree.